The paired envelope read in the render loop, where two neighbouring voices sound over the same output samples and are read and added together, carries avoidable call overhead. Before trying it, the render loop fills per-voice gain and output-pointer arrays on the stack, and the out-of-line pair routines take nine arguments, so some are passed on the stack. I want the pair path to cost less per voice pair, with both pair variants (the cursor-based one and the narrow-window one) kept and rendered output unchanged. This loop runs per block for every voice, so that overhead is paid constantly.

Today render_batch, for each voice j with a nonzero count, first builds gain[N] and dst[N] on the stack. Where `pair` holds, it also builds gain1[N]. Only then does it ask pair_read whether the namespace takes the pair. pair_read is passed the row pointer s.rows + j * chunk, both gain arrays, dst, c, interp, s.env and by_windows. It forwards nearly all of that to the noinline pair_run or narrow_pair_run, which take b, j, y0, gain0, gain1, dst, c, env0 and env1. That is nine parameters, more than the six integer argument registers, so the tail of the list goes through the stack on every call. On top of that, the caller paid for gain and destination arrays that the pair routines turn into broadcast vectors and pointers held in registers, and hand on to pair_tail.

My fix is to pass the pair routines only what they cannot work out themselves: b, s, j, out, f and c, which is six. Inside, y0 is s.rows + j * chunk and env0 and env1 are s.env and s.env + chunk, the same addresses as before. The gain vectors come straight from b.gain[k][j] and b.gain[k][j + 1], or 1.0f when N is 1, matching how render_batch builds gain1. The output pointers become out[k] + f. I am assuming dst[k] in render_batch was out[k] + from[j], and I still need to check that before relying on it. I could have kept the arrays and bundled them into one struct pointer. But the values are all reachable from b and s already, so recomputing them is simpler and costs nothing on the hot path.

pair_read then takes from and count instead of c, and decides by itself whether j and j + 1 pair. It rejects the pair when j + 1 >= b.count, when the counts differ, or when the from values differ, and then applies the existing usual-read or narrow-window tests. This lets render_batch call it right after the c == 0 check, before any arrays are built. I want that check to agree with render_batch's own `pair` condition, which I should compare rather than assume is identical. I mark pair_read always_inline so the check folds into the loop and only the six-argument call stays out of line. The narrow variant can take const batch &, since it does not advance cursors; the cursor variant still needs batch & to move c0.offset and c1.offset.

The scalar tail, taken when m < c for the cursor variant or t != c for the narrow one, still calls pair_tail with gain arrays. So I rebuild gain0[N] and gain1[N] locally inside that branch, which only runs once per call. I pass `to` as the destinations, since pair_tail indexes from t just as it did with dst. The tail still reads into the first two envelope rows by the scalar loop or narrow_next, as before.

Other edge cases: j is the last voice, where j + 1 must not be read past b.count. The pair must be refused while in_lanes, and the call site still checks !in_lanes first. With N == 1 the gains must be exactly 1.0f. The fallback path must keep building gain, dst and gain1 for voice_add_pair when pair_read declines. The header comment describing pair_read's contract needs updating to the new argument list.

A test should render batches and compare output bit for bit against the current code. It should cover paired and unpaired neighbours: equal counts with different from, different counts, and an odd final voice. It should cover c values that are not multiples of 4 or 8 so the tails run, N of 1 and more, interp on and off, and amplitudes equal to 1.0 and not. It should exercise both the cursor read and the narrow-window read. It should also check that cursor offsets advance by c * step for both voices.